Code 128 barcodes sent to a TEC printer in its TPCL language go out with check-digit type 1, so the printer prints the data as it is. Code 128 and Code 93 cannot be read without their check characters. The printer should add those characters itself. The job test should expect that field.

Right now CTpclDriver::DrawBarcode writes check-digit type 1 in every XB field. For two-width symbologies like Code 39 that is right: any check digit the object asks for is already in the data, and the printer should print it unchanged. The other branch covers the module-based symbologies, Code 128 and Code 93 among them. There the printer is told to add nothing, so the printed symbol has no mandatory check character and scanners probably reject it. The fix is to send 3 on that non-element branch only. The elements branch keeps 1, so Code 39's expected field does not change.

In this test, the Code 39 expectation stays as it is. The Code 128 prefix changes from "A,1," to "A,3,". The data portion after '=' stays "=>:KV>51234", because the printer computes the check character and the driver must not append one itself. I'll add a comment saying where the check character comes from.